The text field wraps and paints its text with separate per-character measuring, so the two can disagree on how many bytes a character takes or how wide it is. Then a line can be painted past where wrapping ended it. Wrapping and painting should split and measure characters identically, including double-byte pairs and tabs, so line ends always match.

Right now `next_start` decodes each character inline. Bytes below 0x80 are singles, and a tab's width comes from `advances.tab(x)`. A byte at or above 0x80 counts as a pair when `map.is_pair` accepts it with the next byte. Anything else is a single measured with `advances.single`. Painting probably has its own version of this decoding, which I still need to check. Any drift between the two, in the pair test or in tab handling, moves where a line visibly ends. I'll move the split-and-measure step into one function template next to `advance_table`. It is generic over `Bytes`, so the gap buffer and a plain contiguous run can both use it. It returns the length, a code (the byte, or the pair index) and the width. Break kinds stay in wrapping, because painting has no use for them.

The pair test becomes `may_lead` plus a nonzero `map.pair_unit` entry. I need to confirm this accepts exactly what `is_pair` did. Edge cases: a lead byte as the last byte (`at + 1 < size`) falls back to a single, and so does a lead byte whose pair the code page lacks. The `'\r'` check on `code` cannot match a pair, because a pair's index has its lead byte in the high bits. `next_start` now reads the kind from `pair_kind` or `single_kind` according to the length. The painter has to call the same function. Tests should check that wrap and paint agree on line ends for text mixing tabs and pairs near the width limit, including a dangling lead byte.